When an export is written, whether to CSV or to a workbook, from the window or the command line, a file that appears at the target path after the existence check is silently overwritten. Only a file the user agreed to replace, or one passed over with --force, should ever be replaced. Any other file must be kept, and the export should fail with a clear message.

Today the window checks with files::KindOf whether the target is a file and asks before replacing it. The command line refuses early via ExistsWithoutForce. After that, though, WriteCsvLines, WriteCsvPlayers and WriteWorkbook always put the new file in place, whatever is there now. So a file created between the check and the rename is lost. Checking again just before writing would only narrow that window. The decision has to sit where the file is put in place, so I give ReplacingWriter::begin a files::ReplaceMode with Replace and Keep. I thread it through the CSV and workbook writers, defaulting to Replace so that other callers keep their behaviour. WriteCsvFile starts with Keep and switches to Replace only once the user says yes.

On the command line, the mode follows options.force. WriteExports becomes a loop over csv then xlsx. When a Keep write fails and the target is now a file, it reports the same "already exists. Give --force" text rather than the system reason. Tests should check that Keep leaves an existing file untouched and returns false, and that Replace still overwrites it.